Every rendered frame is copied twice on its way to the screen. The cell image is tiled into a full-size screen image for each monitor size, and then a front end such as the X11 one copies that screen image again into its own surface. Both copies happen even when the front end's memory already uses the frame's pixel layout and a plain 1:1 blit is all that is needed. This wastes memory bandwidth at every tick. The tiles should be able to go straight into the front end's memory. Front ends that cannot do this should keep working unchanged, and asking for a screen image should still return the last rendered frame.

Today `ImageCanvas::Render` colours the cells into `cell_image_`, optionally blurs it, and then calls `render::Tiling` on every entry in `screen_images_`. `Present` and `PresentMonitors` then pass a finished `CDIBData` to `presenter_.Present`. In the X11 front end, `Fill` draws that image into the XImage with `DrawPlan`. For a 1:1 copy, that is a full-screen memmove of pixels that were themselves written a moment earlier by tiling. The tiling pass has no reason to target the intermediate image if the destination can accept tiles directly.

My plan is to defer tiling. `Render` stores `tilling_` and clears a per-image `tiled_` flag. It no longer tiles. Each presentation hands the presenter a frame object that knows the screen image, the cell image, the mode and that flag. The frame can either produce the tiled image on demand or tile straight into a row view of foreign memory. `FramePresenter` gains a virtual `PresentFrame` whose default materialises the image and calls `Present`, so other front ends keep working. X11 overrides it and calls `frame.Draw(plan, rows)` when `TakesFramePixels` holds. Lower down, `Tiling` and `PutTile` must accept an `ImageRows` with its own stride instead of only a `CDIBData`. The existing self-overlap handling moves along with them, keyed on whether source and destination are the same memory. I could instead keep eager tiling and have X11 skip its copy, but then the first copy remains and the plan buys nothing. Deferral is the only way to remove a copy.

Several edge cases matter. `MakeScreenImages` creates black images, and before any `Render` there is nothing to tile from. So the flags start as true, meaning "already holds what should be shown". `Render` then sets them false. `screen_image(index)` is a public accessor that callers treat as finished. It must go through the frame and tile on demand when a cell image exists, and fall back to the raw image when `cell_image_` is null. `SourceOf` can no longer call `screen_image`, because that would now trigger tiling. It has to index `screen_images_` directly with its own bounds check. `FrameOf` assumes a valid source, so it runs only after `SourceOf` returned non-null, or after `screen_image` checked the index and the cell image. `tiled_` is a `bool[]` rather than `vector<bool>`. That is probably so a reference to one element can be passed into the frame, which a `vector<bool>` proxy would not allow.

In `PresentMonitors` the batch shares a source, so I can build the frame from `same_source_.front()`. The header comment on the canvas should say that screen images are tiled lazily.

Tests should check several things. `screen_image()` after `Render` equals the old eagerly tiled result. A second call does not re-tile. Before any render the image is black. A presenter that only overrides `Present` receives the same pixels as before. Drawing a frame into a strided row buffer, for modes where `TilesCoverAll` is true and where it is false, matches the materialised image. `PutTile` with the same image as source and destination still copies correctly when moving rows downward.